The optimize settings and the optimize experiment cannot apply lossy compression. The command line can already shrink a file lossily, but the dialog has nowhere to hold a level, and a trial run cannot measure what lossy compression would save. I want the lossy level to be stored with the other optimize settings. It should apply only while lossy is switched on. When lossy is off, the dialog should still remember the level. If no level was ever chosen it should offer 80, and levels must stay within 0 to 200. With lossy on, the trial copy should come out smaller and keep its compressed frame data.

Today the optimize settings reach the dialog, the preferences and the experiment as one 32-bit flag word. OptimizeControls and EffectiveOptimizeFlags read that word to decide which controls are live and which flags a run really uses. Lossy compression exists elsewhere: the CLI has --lossy, and frames can be compressed lossily with their compressed data kept so that saving writes those bytes. None of it can be reached from the optimize flags, so RunOptimizeExperiment has no way to be told a level.

I plan to pack the level into a masked field of that same flag word, next to a lossy switch, instead of adding a separate argument or preference field. The word already travels everywhere the setting must go, so a separate value would mean new plumbing through the dialog, the preferences and every experiment call. The cost is a few helpers. One sets the level and clamps it to 0 to 200, touching only the level bits. A reader returns 0 unless lossy is on, so a stale level never leaks into a run. A dialog helper reports the remembered level, or 80 when the field was never set.

The edge cases follow from that. Clearing the lossy bit must leave the stored level alone so the dialog can show it again. EffectiveOptimizeFlags must then drop the level as well as the switch, so a word with lossy off becomes plain kDefault. Values past either end must clamp rather than wrap into neighbouring bits, and setting a level must never disturb the other flags. A word with a level but no lossy bit must behave exactly like the exact run, with the same copy size.

Beyond the flag helpers, OptimizeControls needs a lossyLevel control that is enabled only when lossy is on. The optimize pipeline, probably after the frame stage, must call the lossy frame compression with the level when the bit is set. The copy size the experiment reports must come from writing the kept data, and the dialog has to read and write the level through these helpers. I still need to check how the preference block persists the word, to be sure the extra bits survive.

The tests should pin down several things. The round trip at 120 should hold, along with the off-state behaviour, the 80 default, clamping of 999 and -5, and the guarantee that other bits are left untouched. For the experiment I need a picture with room for loss: a grey ramp palette and three frames of gently varying indices. On it, a lossy run at 60 must finish, produce a smaller copy than the exact run, and leave at least one frame with valid kept data. A run with the level set but no lossy bit must match the exact size.